The code that lays down a single table's pages (its data rows, Memo/OLE long values, usage maps, indexes, auto-number counter and definition pages) lives only inside the whole-database writer. It is bound to that writer's own page set and map-row store. Work is starting on changing an existing database file in place, and that work needs to write a table exactly the way a freshly built database does. Copying the logic would let the two drift apart. The goal is one table-writing routine that both can use, and files written by today's writer must not change.

Today `writeTable` copies the definition, sets its `page` to the table page and picks up renumbered rows from `ids_`. It then takes one of two routes. When `options_.indexPages` is set, it gathers every row in memory, records each row's `RowPointer` through `writeRows`, and hands each index to the builder through an `IndexPagesRequest`. Otherwise it feeds an `IndexKeyCollector` per physical index while the rows are written. `writeRows` encodes the rows with a `RowEncoder` backed by one `LongValueWriter` per long-value column. It packs the rows into `DataPageBuilder`s and updates the auto-number counter through `noteAutoNumber`. It then records owned pages, and pages with at least `kRoomWorthListing` (64) bytes free, as usage-map rows in `mapRows_`. `placeIndex` checks that every page the builder wrote was really allocated, copies the pages in and fills in root, entry count and usage map. Last come `relateForeignKeys` and `writeTableDefinitionPages`.

None of that depends on building a whole database except two things: the concrete `PageSet` and `UsageMapRows`, and foreign-key resolution, which uses this writer's knowledge of where each table's definition page ended up. The in-place update side (the new `FilePages` over an existing file) has its own page storage. So I am moving the sequence into a free `writeTablePages` in `table_writer`. It takes the definition, the table page, the row visitor, a page sink, a map-row sink, and the index-builder and original-keys options. This writer keeps only the renumbering and the call.

I considered returning the finished definition and letting each caller relate foreign keys and write definition pages itself. I'd rather keep the order (rows, indexes, foreign keys, encode, write) in one place. So I pass a callback that receives the written definition before it is encoded, and this writer supplies `relateForeignKeys`. That keeps `ids_` and the page lookup out of the shared code.

The narrower interfaces have to exist for this to work. `writeTableDefinitionPages` and `encodeUsageMap` take a `PageSink` instead of a `PageSet`. `UsageMapRows` becomes a `MapRowSink` with `add` overriding. `RowEncoder` takes a map of `LongValueStore` pointers instead of owning a reference to a map of `LongValueWriter`s, and its lookup now treats a null store as missing too. `LongValueWriter` probably needs to implement `LongValueStore`, and `placeIndex`'s `isUsed` check and the `allocate` calls need to be on the sink; I still need to check both. `kRoomWorthListing` and `noteAutoNumber` move with the code.

There are edge cases to watch. Setting `definition.page` has to happen inside the shared routine, because data pages and both index routes read it as the owning page. The index-builder route still has to hold renumbered rows, in-memory rows or streamed rows, and keep row pointers in row order. The auto-number rule must still ignore non-positive and non-Long values and never lower a stored counter. The builder-wrote-a-foreign-page error must keep its wording. `kLastAddressablePage` stays here for this writer's own use.

Tests should pin that databases written before and after are byte-identical, with and without a custom index builder. They should cover tables with Memo/OLE columns spilling to long-value pages, foreign-key indexes carrying the related table's definition page, and `lastAutoNumber` following the highest positive stored value. They should also check that an index builder returning an unallocated page still raises the internal error.